The product tests have two separate copies of the code that runs a child program and collects its exit code and output. One copy is in the install test and the other is in the user's guide test. They have drifted apart. One gives a message on a timeout and the other stays silent. They also differ in environment handling, default wait time and result type, and the install test has its own version-string helper. The shared test helpers should provide one way to run a program with a chosen environment and one way to get the version, and both tests should use them.

Right now the install test has its own `run` and `version` in an anonymous namespace. Its `run` waits 240000 ms by default and takes an environment. On a timeout it kills the process and puts "timed out or did not start:" plus the program into `err`. The guide test has a separate `Run` struct with no `all()`. Its `run` always sets QT_QPA_PLATFORM to offscreen and waits 120000 ms. On a timeout it returns code -1 with empty output, so a stuck guideshots run fails with nothing to read. The shared header already holds the PDF and Help-menu helpers, so it is the natural home for both.

I will move the install test's version into the header as `Result` and `runProcess`, keeping the 240000 ms default and the timeout message. The exit code stays -1 on a crash or a non-normal exit. Tests also need an easy way to change variables, so I will add `environment(changes)`. It starts from the system environment, inserts each named value, and removes the variable when the value is null. That lets a test unset a variable as well as set one. `version()` moves over without change. I am taking the install test's version as the base because it is the more general one, rather than the guide test's hardwired offscreen version. The guide test's `run` becomes a thin wrapper: it passes the offscreen environment and keeps its 120000 ms wait.

Both test files then drop their include of testsupport.h, since the shared header already pulls it in, and each adds `using namespace guidetest`. The install test's call sites change to `runProcess`. The guide test's uses of `Run` change to `Result`. The tests stop checking some things they checked before. A timed-out run in the guide test should now report the timeout text instead of an empty error.